The main window has no way to run a drive profile. The command-line tool is getting a profile mode that runs a preset of tests with several runs each, but a desktop user has to leave the GUI to use it. The File menu should get a "Drive profile…" entry that opens a profile window for the folder in the drive/path box. While a profile runs, the normal tests must not start. Closing the program must stop a running profile and clean up its file. The entry's text must be translatable like the other menu entries.

Right now frmMain's File menu holds Save As, Chart, History, a separator and Exit. Each entry is built in CreateMenus, wired in ConnectCommands and given its text in Translate. PopUpMenu enables Save As and Chart by state just before the menu opens. RunTest guards a test run with runActive_ and ended_. Exit and closeEvent only know about the regular test run, which deletes its own files before the program ends. Nothing in the window can start or show a profile, and frmProfile has never been linked in.

I'll add mnuFileProfile between Chart and History and connect it to a new OpenProfile slot. Its text comes from LangText(87) with "Drive profile…" as the fallback. The entry is disabled in PopUpMenu while runActive_ is set, and OpenProfile also returns early on runActive_ or ended_, so a shortcut or a direct trigger can't get around the menu. frmMain keeps the window in a QPointer<frmProfile>, the same way it keeps the chart and history windows, so a window that destroys itself leaves no dangling pointer. A second menu click just shows, raises and activates the existing window. There is one exception: when no profile is running and the window was opened for a different folder than the one now in Drive1, I delete it and build a fresh one for the new folder. A closed window for the same folder keeps its last figures, and I never delete a window that is still running.

The two kinds of run have to lock each other out. RunTest also refuses while profileActive_ is set. That flag follows the window's runningChanged signal, and the same handler disables every control in runControls_ while a profile runs and enables them again afterwards. The signal is the simplest source of truth, and frmMain never has to poll the window's state.

Shutdown is the awkward part. A running profile writes a large test file, and it must not be left behind. Both closeEvent and Exit call profileWindow_->StopAndWait() before the ended_ and runActive_ logic. I put it at the very top of closeEvent, even above the ended_ early return, so no path out of the window skips the cleanup. StopAndWait should be a harmless no-op when nothing is running, and that still needs a check in frmProfile.

Inserting an entry shifts the menu indices, and the history test currently triggers actions().at(2). That test moves to findChild by object name. For that I give mnuFileProfile and mnuFileHistory object names, so the tests don't break again the next time the menu order changes. I also expose ProfileActive() and ProfileWindow() on frmMain for tests. Forward-declaring frmProfile in the header and including it in the source keeps the header light, which is why ProfileWindow() is defined out of line.

The new test should trigger the menu action by its object name and assert that a window exists. It then feeds the window a made-up report through ProfileFinished, built with the default preset's tests and falling speeds. In both shipped languages it should check that no button or non-wrapping label is narrower or shorter than its size hint, that nothing is cut off, and it should save a screenshot for review. Separate checks should pin down that RunTest does nothing while profileActive_ is set and that the menu entry is disabled during a regular run.